The four-byte wire unit of the serial protocol is called `Message` everywhere, but that name does not say that it is one fixed four-byte frame as it travels on the line. Its name should make that clear across the links, the device emulation, the session and the tests, without any change in behaviour.

Today the protocol header defines `Message` as a `std::array<uint8_t, 4>`, and everything passes that alias around. This includes `SerialLink::write` and `read` with their Qt and Windows implementations, `RelayDevice::handle`, the session's transmit and receive buffers, the emulated and fake lines, and the scramble functions. The generic name hides that this is exactly the four bytes on the wire. The alias is the single source, so I will rename it to `Frame` and put a short comment on it. I keep it as an alias rather than making a wrapper struct. A struct would force changes to brace initialisation such as `Frame{next(), next(), next(), next()}` and to indexing like `reply[3]`, with no gain.

Every override has to change together with the abstract interface, or `override` will fail to compile. That means the Qt `SerialPortLink` in this file, its header, the Windows build, `ClosedLink`, and both test lines. Function names such as `EncyptXmitMessage`, `makeMessage` and `receiveMessage` still use the old word. I leave them alone to keep this a pure type rename. Nothing in behaviour changes, so the existing tests only need to build and pass.